Project loading does more work than it needs to when it hands modules to the read-ahead helpers. The collected list of entries is copied into the read-ahead rather than handed over. When a module's path resolves cleanly but nothing read ahead is taken for it, the path is worked out a second time. The branch that sets up the module is also written twice. Loading should give the same modules, paths and messages as now, without the copy or the repeated path work.

Today `Projekt_Laden` builds the `ahead` list and passes it by lvalue to `std::make_unique<ReadAhead>`, so the list is copied even though the loader has no further use for it. I want to move it in. I compute `ReadAhead::HelpersFor(ahead.size())` into a local `helpers` first, so the count plainly comes from the full list and never sits next to the move in the same call. I still need to check that no later code in the function reads `ahead`. I also need to check that the `ReadAhead` constructor takes the list in a form a move actually benefits from, such as by value or by rvalue reference.

Inside the trapped lambda, the path is resolved quietly under `ErrorCapture`. If that succeeds and `Take` returns a module, it is adopted. If `Take` returns nothing, the code falls through to `NewModul()` and calls `paths.Resolve(Get_Pfad_Aus_ModulEintrag(...))` again, even though `path` already holds a result with no faults. I fold both branches into one. I take the module only when `pathOk`, set `read` from whether something came back, and then either adopt it or create a new one. `ModulTyp` is set once. `FullPath` reuses `path` when `pathOk` and re-resolves only after a fault, so the messages still come out in that case. A test should pin three things. A read-ahead miss on a good path still gets the same `FullPath`. A faulty path still reports its messages once, without the quiet pass adding any. A read-ahead hit still has `read` true and its type set.